The trip download in WEB mode sends its loads and unloads statements to the server one after another, so a large download takes a long time. It should be able to keep several exchanges in flight at once, 8 by default. Tests and measurements need to change that number through an environment variable, since the settings row has no place for it.

Today RemoteOptions::tripDownload() fills in the proxy credentials and the 60 s ODBC login limit, and nothing about concurrency. The options struct is gaining a connections field that defaults to 1, and the download side is gaining a pipeline that keeps several child statements going ahead of the grid. So tripDownload has to say how many connections to use. I put that decision in a separate free function, downloadConnections(), declared next to the options. It reads ZELVANO_DOWNLOAD_CONNECTIONS, trims it, and accepts a whole number from 1 to 64. Empty, unparsable, or out-of-range text falls back to 8. I avoid a settings column because the settings row has no such value, and this knob exists only for tests and measurements. synchronisation() keeps the default of 1, and the ODBC way always runs one statement at a time anyway.

Tests should pin down the fallback cases: an unset variable, whitespace, "0", "65", and non-numeric text all give 8, while "1", "64", and padded valid numbers pass through. While I'm in this file I'm also rewrapping odbcConnectionString's concatenation to fit the line length, without changing the string it builds.